Two problems with the administration printout and the sheet export. When a phase's date in the file is not a real date, such as "2026-02-30", the printout shows today's date instead, and the sheet shows no date at all. The file's own text should appear instead. Also, the PDF and sheet export dialogs always propose the print's name in the documents folder. When the project has a file, they should open beside that file and use its name.

Right now `dataStampa` only looks at `q.intestazione.data`. If that is invalid, it falls back to `QDate::currentDate()`. Because an unparseable date in the file ends up as an invalid QDate, the printout quietly dates itself to the day it is made. Elsewhere the intestazione now carries `dataScritta`, which is filled only when the date fails to parse. So here, when the date is invalid and the trimmed `dataScritta` is non-empty, I return that text trimmed. Only when both are missing do I fall back to today. An empty file date still gives today's date, as the struct comment says it should. The sheet writer gets its own fallback separately: it writes `dataScritta` untrimmed and never falls back to today.

For the dialogs, `esportaAmministrazionePdf` and `esportaFoglioQuadro` both hard-code `nomeStampaAmministrazione(q)`. `QuadroEsportato` now carries `nomeProposto`, which the window fills only when the project has a path. I add a small anonymous-namespace helper that prefers it and otherwise keeps the old name. That way both exports share one rule and files without a path behave as before. Tests should check two things. First, an invalid date with written text prints that text, and a blank one prints today. Second, the proposed name follows `nomeProposto` when it is set and falls back when it is empty.